The attachment test that checks a replaced file is never lost before the new one is fully written forks a child process so it can lower the file size limit there. Forking a process that has already set up Qt and the test framework is fragile. When something goes wrong in the child, all we see is an exit status of 2, with no clue which check failed. I want the same scenarios checked in the test process itself, with a separate, readable expectation for each message shown. The process's limits and signal handling must be exactly as they were afterwards, so later tests are unaffected.

Today each case of ReplacingAFileNeverLosesTheOldOneFirst calls fork. When failWrites is set, the child sets RLIMIT_FSIZE to 1024 for both the soft and hard limit and ignores SIGXFSZ. It then runs RunAttachmentAction with Save and folds three conditions into one exit code: 0 or 1 for the number of ErrorSavingAttachment messages, or 2 if the question was not asked exactly once or extra messages appeared. The parent only compares that code. A mismatch tells me almost nothing. Forking a process that probably has Qt threads and state is also a known source of flaky behaviour. The child existed only so the lowered limit would die with it.

I can keep the limit change local without a child by saving the current limit with getrlimit, lowering it, running the save, and putting it back. The important detail is the hard limit. The child set both soft and hard limits to 1024, which is fine in a process that then exits. In the test process, lowering the hard limit is one-way for an unprivileged user, so the restore would fail. I set only the soft limit to 1024 and keep rlim_max from the saved value. setrlimit can then raise the soft limit back. I also check setrlimit's result with ASSERT_EQ, so a case whose limit did not take effect stops there instead of passing falsely.

SIGXFSZ has to be ignored, or exceeding the limit kills the whole test binary rather than making the write fail with EFBIG. I keep the handler that signal returns and reinstate it afterwards. Ignoring the signal in the cases that don't lower the limit costs nothing, and it keeps the save and restore code the same for every case. The restore happens right after RunAttachmentAction and before any EXPECT. That way a failing expectation never runs, or prints, while the limit is still 1 KiB. The window with the low limit covers only the save itself.

With the checks now in the test process, I split the old packed condition into three EXPECT_EQs. FileAlreadyExists is shown for the file exactly once. ErrorSavingAttachment is shown once when writes fail and not at all otherwise. The total of shown messages is 2 or 1 accordingly. The existing checks that follow stay as they are: the file content at the name afterwards and that it is not a symlink. Together these pin down that a failed write leaves the old content and that a link at the name is replaced, not followed. The fork, waitpid and _exit calls go away, so the sys/wait.h and unistd.h includes are no longer needed. csignal and sys/resource.h stay for signal and the rlimit calls.

The comments above the test and on the failWrites field describe the child process, so I reword them to speak of the file size limit and of no file growing beyond 1 KiB.